A line that starts outside the cone and ends exactly on its rim is not clipped properly; it should come out the same as a line that crosses the cone fully, spanning rim to rim. The boundary case needs to behave consistently, and a test should cover it.

The cases in LinesAreClippedExactlyAgainstTheCone cover a segment from {10, 20, 0} to {10, -20, 0} that crosses the cone and yields {kRim, 0, -kRim, 0}. They also cover a segment that stops at {10, 10.5f, 0} before reaching the cone and yields nothing. Between these sits a segment whose far end lies exactly on the rim. Here the exit intersection falls at the segment's end, where the line parameter is exactly at its limit. I suspect the clipper's range check on that parameter is strict or loses precision, so the exit point is dropped or the segment is rejected. I still need to confirm that in the clipping code.

The fix should make the end of the segment count as inside the range, probably with an inclusive comparison, while keeping the "would cross beyond its end" case empty. I'll add a case from {10, 20, 0} to {10, -10, 0} that expects {kRim, 0, -kRim, 0}, the same result as the full crossing. The existing "just outside the rim" and "missing" cases guard against the boundary being widened too far.